The chapter-tag fuzz target only checks that a rendered tag is a whole v2.3 or v2.4 tag whose chapters read back as written and that can be rendered again. Chapter rendering now copies every non-chapter frame of a v2.3 or v2.4 source byte for byte, in order, but nothing fuzzes that promise. A regression that drops, reorders or rewrites a user's other frames would go unnoticed. The fuzzer should also check that, apart from CHAP and CTOC, the rendered tag's frames are exactly the source's. A v2.2 source is the exception, since TagLib converts it.

Today checkRendered receives only the rendered bytes and the chapters. It checks the header version and size, that the tag reads back whole, and that ChaptersOfTag returns the same chapters. It then renders the result again with no chapters and expects them gone. It never sees the source tag, so it cannot compare anything against it. RenderChapteredTag now keeps every other frame of a v2.3 or v2.4 source as it was written, with unsynchronisation undone and an extended header or footer left out. That guarantee is what the fuzzer should exercise, because hand-written unit tests cover only a few damaged or unusual tags.

I will pass the source tag bytes into checkRendered from LLVMFuzzerTestOneInput. Then I will split both tags with SplitId3v2Frames from id3v2frames.h, the same splitter the renderer uses, and compare their frame lists after dropping CHAP and CTOC. A small helper, otherFrames, filters by FrameId using the split's version. Comparing whole byte sequences per frame is what I want. A semantic comparison through TagLib would hide the very losses (encryption flags, empty frames, frames after an extended header) that copying bytes avoids. Comparing frames rather than whole tags makes the check ignore the header, padding and the position of the new chapter frames.

There are edge cases. An empty source means a new tag with nothing to keep, so I skip it. A v2.2 source gets its frames converted by TagLib into v2.4, so its bytes legitimately differ, and I skip it by checking source[3] != 2. The rendered tag must itself split without error, so I assert that unconditionally. The source is probably splittable whenever rendering succeeded, because damaged tags are refused. Still, comparing against a failed split's empty frame list would produce a misleading failure rather than a clear one, and this may deserve a look. The existing re-render check stays as it is.